Editing a room's door-leaf count overwrites the door type the user already picked. Any leaves text other than "0" or one containing a minus sign sets the door type to the solid-wood default (实木门). So if someone picks a sliding door (推拉门) and then types "2" leaves, the door silently turns back into 实木门. The leaves should only switch the door between none and some. When there was no door, or the type field is empty, a non-zero leaves text brings in the default door. Otherwise the chosen door type should stay as it is.

Today ApplyDoorLeafRule looks only at the leaves text. A minus sign anywhere gives corrected leaves "0" and kNoDoor. Exactly "0" gives kNoDoor. Everything else, including empty text, "00", "abc" and the full-width minus, returns kDefaultDoorType. That last branch causes the bug. The rule has no idea which door type is showing, so it can't tell "bring a door where there was none" from "the user already chose one."

The fix is to pass the currently shown door type in as a second argument. The last branch then returns kDefaultDoorType only when that type is empty or equals kNoDoor, and otherwise returns the current type unchanged. I'm not adding a lookup for which types are real doors. Custom text like "自定的门" or "移门" should be kept as-is too, so I just compare against none and empty. The minus-sign and "0" branches stay first and still force "(无)" whatever was shown before. Typing "-1" over a 推拉门 still clears it. The header comment on DoorLeafRuleResult needs rewording to say leaves only bring a door where there was none. Every caller of ApplyDoorLeafRule, probably just the main window's leaves-edit handler, has to pass the door-type field's current text. That still needs a look.

The test table gains a "before" column. The cases should pin down that "2" over 推拉门 stays 推拉门 and that 塑钢门 and a custom type survive. "1" over "(无)", and "2" over an empty type, should become 实木门. "0" over 推拉门 should become "(无)". The minus cases over a real door should still be corrected to "0" and "(无)". The "00" and full-width-minus cases should still start from "(无)" and end at 实木门.